Binary STL export of large pictures is slower than it needs to be. Every facet is written as several separate small buffered writes, each paying its own bookkeeping and buffer check. Export should produce exactly the same bytes as now, whatever the output buffer size, with less per-facet work on big surfaces.

Today writeFacet converts the normal and the three vertices through a putVertex helper into a twelve-float record. It pushes that record with putBytes and then writes the zero attribute with a separate putU16, so each 50-byte facet costs two trips through the buffered output. I want one reservation per facet instead. The output class gets a claim call that flushes when fewer than the requested bytes remain and hands back a pointer into its buffer. The facet is then filled in place: the twelve floats are copied in and bytes 48 and 49 are set to zero. I gather the values into a small double array and convert them in a loop, which replaces putVertex. The output file is not meant to change at all.

The edge case is the buffer boundary. claim only works if a whole facet fits in the buffer, so facetBytes must not exceed the capacity, and a facet must never be split across a flush the way putBytes could split it. The test should export with small buffers (50, 64, 99, 128 bytes) and compare against the output from the default large buffer, byte for byte.